The audio channel tests share one silent output device per process, but the framework's audio device is registered only once, when that device is first opened. If a test points the framework at a different device, every later test runs against the wrong one. The setup is also split between a free helper and the fixture, and it stops every channel before each test even though each test already plays on its own channels. The wanted result: each test starts with the framework using the shared device. The delegate test should also check that output is running before the game is suspended.

Today `AudioChannels::SetUp` calls `NullAudioDevice()`. That function builds a static `gxtkAudio` once. On that first call it enters the work dir, forces OpenAL Soft onto the null driver with an empty config, runs `gc_init` and `orvInitAudio`, and installs `gc_roots`, which marks the audio roots and `extra_root`. It also calls `orv_audio_SetAudioDevice` on the new device. After that, every call loops over `gxtkAudio::kChannels` and calls `StopChannel` on each one. So the framework's device is registered exactly once, and anything a test does to that registration persists. The per-test channel stop does nothing useful, because the fixture comment already promises that each test uses channels no other test touches.

I want to move the one-time construction into `SetUp` as a function-local static. The lambda then does the one-time setup and returns the device without registering it. Outside the lambda, each setup does `orv_audio_SetAudioDevice(audio = device)`. That re-registers the shared device before every test, so no test inherits another test's choice of framework device. The helper had only this one caller, so folding it in removes a layer. I considered keeping the helper and adding the registration there, but that keeps two places that describe one fixture. I'll merge the two comments into the fixture's comment.

I'm dropping the `StopChannel` loop. Channel isolation is the stated contract, and stopping every channel for every test only hides a test that breaks it. The env vars must still be set before the first device opens, which the static lambda still guarantees. The GC root hook must still be installed before any collection, and `FullCycle` relies on it.

For the delegate test, I'll assert `audio->OutputPaused()` is false before `SuspendGame`. That shows the later true reading comes from suspension and not from a state left over. It holds only if no earlier test leaves the shared device's output paused, so I should check that the delegate path resumes output. Then the fixture still needs `HasOutput()` to pass on every setup, and the existing channel expectations should keep passing without the blanket stop.